The weight-length export still hands its fit back through global variables (`ax`, `bx`, `R23`, `kffsum0` and the `biometria_definida` flag). The removal estimate and the growth polynomial publish the same way. Callers and tests therefore depend on hidden state that each export run overwrites. A stale value from an earlier run can also be read by mistake.

These globals should go away. The figures should be read from the sample's own calculation result instead. The tests should keep checking every coefficient, r², condition factor and "no answer" case exactly as they do today.

Today the `Biometria` fixture's `ajusta` copies lengths and weights into its arrays and calls `relaciones_biometricas_devuelve`. Each test then reads the fit from globals. `ax`, `bx` and `R23` hold a, b and r². `kffsum0` holds the condition factor. `biometria_definida` says whether the fit had an answer. The header comment on those globals carries the whole contract: what happens on no answer, and when `kffsum0` is meaningful. The `biometria_muestra` struct already carries the same information in `existe`, `a`, `b`, `r2` and `fc`. So the globals are a second, stateful copy of a result that already exists as a value.

The header is dropping these globals, as it is for the population estimator's `Nx`, `VarNx`, `Esx`, `Nclas`, `ESclas` and `publica_poblacion`. Once they go, every test here that reads them stops compiling, so I have to repoint them. I could keep a thin accessor that returns the last export's fit. That would just rebuild the hidden state under another name, though. Instead I call `calcula_biometria` on the same arrays and count, and store the returned struct in a new fixture member `f`, zero-initialised. I do that inside `ajusta`, right after the bitmap call, so most tests change only in the names they read.

Two places build the bitmap without `ajusta`, and each needs its own `calcula_biometria` call with the same count. One is the worked example, which fills the arrays through `copia_ejemplo` and uses `NUM_EJEMPLO`. The other is the last test, which passes a count of 0. The printed check with "%.4f %.4f %.3f %.4f" keeps its expected string and now formats `f.a`, `f.b`, `f.r2` and `f.fc`.

The edge cases stay as they are, just read from `f`:
- A single fish gives `existe` 0 and zero a, b and r², but still a condition factor of 0.01.
- Three equal lengths, or three equal weights, have no fit but do have a condition factor.
- A zero, negative, infinite or NaN value leaves both `existe` and `fc` at 0.
- A count of 0 gives 0 for both.

`FitWithoutAnswerClearsThePreviousResults` was written against stale globals. With a returned value the clearing is structural. I keep the test anyway: it still pins that a failed fit reports zeros rather than leftover numbers.

One thing weakens. The tests now check the calculation directly, not what the export itself produced. The bitmap checks partly cover the gap: the 541×510 size, the "175" weight label that follows from a·29.5^b, the red curve pixels, and the message band. Together these probably show the export still draws from the same fit. Whether the export really calls `calcula_biometria` internally still needs a look in its source.

What else has to change: anything else that reads these globals needs a look and porting, since the declarations leave the header. That covers the polynomial tests, which move to `prepara_muestra_crecimiento` plus `calcula_polinomio` and drop their seeding of the old globals with 7. It also covers the population tests, which read `calcula_poblacion`'s per-group N, Var and ES.

The tests should pin down:
- the exact cubic case, with a of 0.01 and b of 3;
- the worked example to the stated tolerances;
- the `existe` flag across every no-answer cause;
- that the condition factor survives wherever the text says it does.